There is no common way to write an interface id as text or read one back. Logs, test messages and config values each need it. We want a 32-hex-digit form with one pair per byte in memory order, upper case on output, and either case accepted on input. Any other input is rejected and leaves the caller's id untouched.

The strings helpers handle bounded copies and widening, but nothing turns a 16-byte id into text. I want the bytes in memory order, two upper-case hex digits each, with no braces or dashes. That way the text for an id made with makeId from four words reads the same as those words printed as 8 digits each, as the processor id test shows. I could format the four words separately, but then the text would depend on how the bytes are packed. Going byte by byte avoids that. The writer takes a raw const char* so it works on any id buffer. The bytes are cast to unsigned char so high values index the digit table correctly.

The reader is strict. The length must be exactly 32. Each character must be 0-9, A-F or a-f. I parse into a local id and assign it only on success, so a failed parse leaves the caller's id as it was. Tests should cover a round trip with lower-case input, and then empty, 31-character, 33-character and non-hex input, plus the braced GUID form. Each of those must return false and leave the id unchanged.